When an editable control's window repaints on its own, its typed text disappears until the edit child happens to paint again. A property change or a focus change is enough to trigger this. The text the user is typing should stay visible through any redraw of the control.

MakeEditChild creates a typing child (an edit window) inside the control's window, sets its font, lifts the text limit and shows the current text. The parent window is created without WS_CLIPCHILDREN. That means when the parent alone is invalidated and paints, it draws over the area the edit child occupies. The child isn't asked to repaint, so its text stays covered until something else makes it redraw. I'll add WS_CLIPCHILDREN to the parent's style right after the edit exists, and only when creation succeeded. Doing it there, rather than at parent creation, keeps controls without an edit child unchanged.

I'm choosing clipping over forcing the child to repaint after every parent paint. Clipping removes the overdraw entirely, while repainting would still flicker and would need every paint path covered. The control's own painting should probably still look right around the child. A test can capture the screen over the edit area after a property set or focus change and check that the text's ink is still there. The new ScreenArea helper, which counts non-background pixels, seems meant for exactly that check.